Writing the handover protocol (Übergabeprotokoll) as RTF can replace an old protocol file even when the user has deliberately marked it read-only. When run as root the permission bits do not stop the write, so the file can be lost. A read-only protocol should stay exactly as it is, contents and mode, for every user including root. Writing should then stop with a clear message naming the file, and nothing should be released: the release flag stays "N" and no export release is triggered. The mark is the user's way of protecting a finished protocol.

Today zielPruefen, the check run before the protocol is laid out, makes sure of two things: the folder exists, and a temporary probe file can be opened in it. It never looks at whether the target file itself is marked read-only. Opening and renaming depend on the folder's permissions, not on the old file's mode bits, and root ignores mode bits anyway. So a protected protocol can be silently replaced. I want to add a check to zielPruefen that calls AlsSchreibgeschuetztMarkiert on the path and throws a Fehler reading "Die Datei „%1“ ist schreibgeschützt und wird nicht ersetzt." with the native path. It belongs before the probe, so nothing is laid out or released when it fails.

I am checking the mark explicitly instead of relying on the OS to refuse the write. Under root the OS never refuses, so the refusal has to come from our own code. The same rule is going into the start data output through Austauschordner::schreibgeschuetzteAbweisen, which matches names case-insensitively. The protocol only has one fixed path, so a direct check of that path is enough here. Whether a differently cased old protocol name should also count probably needs a look. I keep the message wording identical to the exchange-folder one so users see a consistent text. The comment above zielPruefen also needs to mention the new condition.

The test rtfSchreibgeschuetzt should pin down four things. It writes an old "aus/4711.RTF", chmods it to 0444, answers the prompt with true, and expects rtf() to throw with the exact message. Then it checks that the file content is still "altes Protokoll" and that stat still reports mode 0444. The folder listing, hidden files included, should hold only 4711.RTF, so no temporary leftovers remain. Finally, frei() must stay "N" and m_freigaben must stay 0. That needs sys/stat.h in the test, and a new slot declaration.